If building the overlay window fails during setup, the setup error ends the program, but the backend process that setup already launched keeps running. No window exists, so nothing else stops it and it is orphaned. A failed setup should leave no backend behind. Sidecar should no longer hold it, and the process should be gone.

Today `setup_app` starts the backend through `start_backend`, which hands the child to Sidecar. It then builds the window and, if `build()` fails, returns the error straight away. The normal shutdown path kills the child when the window is destroyed. Here there is no window, so the child outlives the program. The fix is to call `stop_backend(app, PortSchedule{})` on that error branch before returning. That clears Sidecar and kills the process. I could defer cleanup to whatever handles the returned error, but setup is the part that knows it started the child, so stopping it there is the more local choice.

A related ordering issue sits in `start_backend`. It launches the child first and only afterwards checks that the Sidecar state is registered. If that check fails, the process is already running with nowhere to keep it. I will move the lookup ahead of `launch_backend`. The test should make window creation fail with a set message. It should check that the error text comes back unchanged and that Sidecar holds no child. It should read the backend's pid from a file it writes and wait until that process is gone.